Locating a frequency on a log grid breaks when two neighbouring grid points are extremely far apart, for example 1e-300 and 1e300 Hz. The interpolation weight comes out non-finite or wrong, and that can corrupt minimum-phase results. The weight should stay finite and correct on the log scale across the full double range.

LocateLogFrequency finds the bracketing pair with upper_bound. It then computes the weight as log1p((f - base)/base) divided by log1p((frequencyHz[above] - base)/base). log1p keeps close points exact, but for 1e-300 and 1e300 the relative step (hi - base)/base overflows to infinity. The denominator becomes infinite, so the weight is 0 or NaN instead of the true log fraction. MinimumPhaseDeg probably reaches this through the measurement path, and the new measurement fuzz corpus is likely what exposes it.

I'll branch on the step. When step < 1.0, I keep the log1p form, because it is where cancellation matters. Otherwise I use (log f - log base)/(log hi - log base). With points that far apart, a difference of logs loses nothing meaningful, and it never overflows. Rescaling or working in long double would only push the overflow further out. The clamp to [0,1] stays. Tests should check that for ends {1e-300, 1e300}, f = 1 gives index 0 and weight 0.5, that 1e150 gives 0.75, and that MinimumPhaseDeg on those two points stays finite.